The wrong-question book functions reach the database through process-wide free functions. They cannot be pointed at a particular database. Tests therefore share hidden global state, and windows cannot use the database their services hold. Every book operation should act on a database the caller passes in, so tests and the UI can each use their own connection.

Today BookEntries, FindBookEntry, DeleteBookEntry, DeleteAllBookEntries and CollectWrongAnswers all go through store::ForEachRow, store::Query, store::Execute and a Transaction::Begin with no argument. They implicitly use one global connection. I want each to take a store::Database& as its first parameter and call the member forms forEachRow, query and execute on it. CollectWrongAnswers should open its transaction with Transaction::Begin(db), so the all-or-nothing hand-in stays bound to the same connection it writes through. The temp table work belongs there too. The header only needs a forward declaration of store::Database, which keeps its includes light. I'm not adding an overload that defaults to a global, because that would keep the hidden dependency alive.

Every caller has to change. WrongBookWindow passes services_.db. The redo test passes bank.db() to these functions and to neighbours like FindQuestion, RightRun, LearntEntries and PutBack, which probably move in the same sweep. A test should confirm that record, delete and lookup all act on the passed connection. For example, an entry deleted through one db no longer appears in BookEntries on that same db.